The tool controller keeps each of its four tool windows (ink, text, signature, picture) in a separate member. A switch maps ToolWindow to a window, and each window's creation repeats the same parking and show/hide code. Adding or changing a tool window means touching several parallel places that can drift apart. The controller should hold its windows uniformly, indexed by ToolWindow, while the typed accessors behave exactly as before.

Today the header holds four separate unique_ptrs, m_pInk, m_pText, m_pSignature and m_pPicture. The typed accessors Ink(), Text(), Signature() and Picture() return them directly, and Window(ToolWindow) is an out-of-line switch over all four. Make() repeats the same creation steps in every case. The ink window is shown and never parked. The text window is parked and hidden. The signature and picture windows are parked and shown. I want one std::array of unique_ptr<IToolWindow>, indexed with Index(window), so that Window() becomes a one-line inline lookup. The typed accessors move out of line as static_casts over Window(). A static_cast is correct because Make() alone fills each slot, and always with the matching concrete type. dynamic_cast would only add cost for a mismatch that cannot happen.

In Make(), each case now builds its window and, except ink, sets its accept handler. After the switch, shared code takes the widget from IToolWindow::Widget(). It parks every window except ink, then shows every window except text, which matches the current behaviour. The destructor and the code that resets or destroys individual windows probably still refer to the old members, so those need a look. A test should check that after Make(), each accessor returns the right non-null window. It should also check that ink is visible and unparked, text is hidden, and signature and picture are parked and visible.